Three line-expansion paths (runs expanded straight from the data, unit-row runs, and plane runs) each repeat the same walk over a line's strips. Each one works out the strip's source position, its screen byte offset and its length clipped to the run's bytes, skips empty strips, and builds its source description by hand. The AVX-512 unit-row expander also repeats the full-width versus masked-tail row store logic inline. Fixing the clipping or the source setup means editing several near-copies that can drift apart. I want one shared definition of this logic, with output left byte-for-byte the same.

Today expandRunsOfData, expandUnitRowRuns and expandPlaneRuns each loop over b.strips up to b.stripCount. In each, from is strip.pixel times a per-pixel byte width, and bytes is the smaller of strip.pixels times that width and b.runBytes minus from. A strip is used only when bytes is positive. The unit-row and plane versions also build a SourceRun from b.data + at, b.dataSize - at, b.transform, b.identity and &e, where at is the line or row start plus strip.offset. expandRunsOfData passes only the raw pointer, b.data + lineStart + strip.offset. That is the same address, just spelled differently. Three copies of one clipping rule is where a fix to one path gets missed in the others.

I'll add a template, forEachScreenRun, that takes a visitor. It does the strip arithmetic once, builds the SourceRun, and calls visit(run, strip.pixels, from, bytes) only for strips with bytes > 0. Each of the three functions becomes a short lambda. expandRunsOfData reads run.bytes, the others pass the run through. I prefer a visitor template to a function that fills an array of strip descriptors: the strip count is already bounded by the batch, the lambda inlines, and no scratch storage is needed on this hot path. A plain function pointer would also work, but the lambdas capture plan, rowPlans, rows and row, which differ per caller.

There is one real difference between the copies. expandRunsOfData uses a per-pixel width of kBytesPerScreenPixel * e.factor. The unit-row and plane versions use kBytesPerScreenPixel alone. The shared helper uses the factored width for all three. That is only equivalent if e.factor is 1 whenever unit-row or plane expansion is chosen. The comment on expandPlaneRuns says "one screen pixel wide", and unit rows suggest the same, but I still need to check where those expanders are selected and confirm the factor there before I rely on it. If it can be anything else, the helper has to take the width from its caller instead.

Separately, expandUnitRows in the AVX-512 path writes each row itself. For each 64-pixel chunk, before its row loop, it computes at = px * kBytesPerScreenPixel. When at + 192 <= bytes it does three full 64-byte stores of groupVector<kGrey>(x, values, v). Otherwise it does masked stores with firstBytes(bytes - at - 64 * v), for as many vectors as still start before bytes. I want that to go through ImageRowOut<kGrey>, built from x, the row pointer and bytes, calling put(values, px). Before doing so I need to confirm that put does exactly this: the same 192-byte full-store test, the same per-vector start check and the same tail mask. Any change there would either write past the row or drop tail pixels.

The edge cases I want to keep are these. A strip whose clipped bytes is zero or negative because it lies past runBytes is skipped. The last strip is cut short by runBytes rather than by strip.pixels. The source size stays b.dataSize - at, measured from the strip's own offset. SourceRun gains nothing new, so callers of the expanders should need no changes. The 64-bit products stay as they are because pixelBytes is int64_t.

For tests, I want output from all three paths compared byte-for-byte before and after, on lines whose final strip is clipped by runBytes and on batches containing a strip that falls entirely beyond it. For the AVX-512 path, I want cases where the row's byte count is not a multiple of 192, with a guard region after the row checked to be untouched. If the factor check turns up anything other than 1, I also want a unit-row or plane case with that factor, to pin the width.